When a program swaps two folders with an atomic exchange and then swaps again right away, the first swap's two moves can land in separate reads if the program is descheduled between them for longer than a read waits. In that case the change watcher must still end up following every folder where it now sits on disk, including the subfolders. A later file created in any of those folders has to be reported under its true current path, with no folder left unwatched and no event attributed to the wrong place.

Exchanges arrive as pairs of moved_from/moved_to records that share a cookie, plus moved_self on each swapped folder's own watch. The watcher must connect each moved_self to the right cookie to learn where every folder now is. In the case I care about, the first read holds only cookie 10, a to b, with a's moved_self. The next read holds the reverse move, cookie 11 b to a, with b's moved_self, and then the whole second exchange, b to c and c to b. A watcher that treats the first read as a plain rename probably decides a's folder now lives at b and drops or overwrites b's record. When cookie 11 arrives it then has to repair that, and the folder that went a to b to c moves twice in quick succession. If the repair goes wrong, a folder is left followed at a stale path or not followed at all. I still need to look at how the move-pairing code treats a pair that closes a read with nothing after it.

I will not try to avoid the split. Holding a read open longer only narrows the window. It cannot remove it, because a scheduler can always pause the program past any wait. So the requirement is about the end state: whatever the watcher did in between, including re-walking folders, it converges. Any internal churn is acceptable, but the resulting watch table must match the disk.

The test builds q with a, b and c, each holding an in subfolder, and performs the two exchanges for real with renameat2. It feeds the records in the split order described above. Then it looks up the watch for each of the six paths, requires that each one exists, and injects a created record on each. It expects six Added events with exactly those paths. That checks both that every folder is followed and that paths resolve through the right records, including the nested in folders that moved with their parents.